The free button's read-out is laid out in places sized for 14 characters. When the window is very small, the read-out text grows longer than that. For example, with the window reported as 1 x 1 and the button dragged to origin (1000, 100), it reads "xy:100000,10000". Today such a long read-out is probably cut short. The user then sees a wrong or misleading number. The whole text should be shown, running on into the next place if needed. A regression test should pin this down.

The read-out values scale with the window size, as the existing case "XAt150In600Wide" expects "x:25". So a tiny window drives the free button's "xy:" text past the 14 characters its place was laid out for. I expect the drawing code clips or truncates the string at that width, and that needs a look in the program itself. The behaviour I want is that the full string is drawn, even if it overlaps the neighbouring place. The existing ReadoutsDoNotOverlap test covers the normal case, where the text fits.

To get such a size in a test I cannot rely on resize_main_window. It only takes a width, and a real 1 x 1 window may be refused or padded by the server or window manager. Instead I add a fixture helper that sends a synthetic ConfigureNotify to the window with xcb_send_event, reporting a width and height the window does not really have, just as a window manager might. xcb_send_event wants a 32-byte buffer. So I fill an xcb_configure_notify_event_t, memcpy it into a zeroed 32-byte array, and include cstring for that. I send it with the STRUCTURE_NOTIFY mask and then sync, so the program has the event before the drag starts.

The test reports 1 x 1, drags FREE from {10, 5} by {950, 50} in 5 steps, and then compares the window region at (20, 0). The reference is a 120 x 40 drawing of "xy:100000,10000" in image text at (0, 20), black on white. That is 15 characters, one more than a place holds. If the text were cut, the image would differ and wait_image would fail.